The main menu's Continue button always behaves as though the saved game belongs to a catalogue level. It reads "Continue level N" and opens that level. When the saved game comes from a generated puzzle, whether an endless puzzle or a daily one, the label is wrong and the puzzle itself does not come back. Continue should return the player to the puzzle they left. The button should read as continuing the daily when the save is a daily, and as continuing the puzzle with its code when it is an endless puzzle. Every translation of these labels must still fit on the button.

Today the Menu screen's Continue handler builds a Playing record, sets its level to `cont`, and takes the seed from the save when one exists. The label is always "menu.continue" with the level number. A saved game now carries a `code` and a `date` for generated puzzles. The menu ignores both, so a saved puzzle game turns into a catalogue level and the puzzle is lost. The fix in the menu is small. When `save_` is valid, copy its code and date onto the pushed record, so the playing screen opens the puzzle rather than the level. I copy the fields unconditionally rather than branching on whether a code is present, because for a catalogue save they are probably empty and change nothing.

The label needs three cases. With no valid save, or a save with an empty code, it stays the numbered "menu.continue". A save with a date gets "menu.continueDaily". Otherwise it gets "menu.continuePuzzle" with the code filled in. I keep this in a small helper beside the button code so the button call stays readable. The two new keys probably need entries in every language file. That needs a look, because a missing key in one language is easy to miss.

On tests, the translation-overflow test in the menu layout tests has to include the two new keys. It also needs a "code" argument with a realistic worst case, "WMW-MWM-WMW", next to "n" = "105". That way the puzzle label is measured with a full-width code against the button width minus 26 at each screen size and language.

In the Continue test I add a loop over an endless save (empty date) and a daily save ("2026-12-07"). Each save is built from a generated puzzle `{kVersion, 1, 31337}`, with its code encoded and its start state stored. Clicking Continue should push a Playing screen whose `code` matches the encoded id and whose `date` matches the saved date. That checks the menu carries both fields through. It also needs an include of the puzzle header for `generate` and `kVersion`.